When a map file's image path line is longer than the line limit, the reader keeps only the start of the line and drops the rest. For an image path, the dropped end is the part that matters. The file name at the end is what the image is then looked for by beside the map file, so a map with a very long stored path loses its image. An over-long image path line should be read by its end so the file name survives. Keyword and other lines should keep being read from their start.

MapLineReader::Next builds each line one character at a time. Once the line reaches kMaxMapLineLength it stops appending, so only the first kMaxMapLineLength characters are kept and the rest of the line is skipped. That suits keyword lines and the title. ReadBody, however, passes the second line through TrimSpaces into ResolveImage. When that line is an over-long absolute path, what is left is a leading directory fragment, and the file name is gone. Any lookup beside the map by file name then fails.

I'll give Next, and NextOrEmpty, an optional Keep parameter that defaults to Start, so every existing caller behaves as before. Only the image line in ReadBody asks for End. With End, characters past the limit are still appended. To keep memory bounded on a huge line, once the buffer reaches twice the limit I erase from the front down to the last kMaxMapLineLength characters. The erase is therefore occasional rather than done per character. After the trailing '\r' is dropped, a final trim cuts the line to the last kMaxMapLineLength characters. Doing that after the '\r' pop means a CRLF ending does not use up one character of the kept tail, unless the '\r' is the character that brings the buffer to twice the limit. In Start mode the line never exceeds the limit, so that final trim does nothing.

The edge cases are a line of exactly the limit, a CRLF line longer than the limit, and an end-of-file line with no newline. A test should write a map whose image line is far longer than kMaxMapLineLength and ends in a file name that exists beside the map. It should then check that the image resolves. It should also check that an over-long keyword line still keeps its start.